Today, pressing Escape or the close box on an alert either presses its cancel button or returns no button at all. Some questions have the action button as their safe answer, such as "keep running" on the quit prompts. For those, Escape and the close box should give that answer, so that a stray keypress never forces a quit.

Right now MessageDialog::Show maps Modal::Answer::Closed to the default case, which returns nullptr. It also makes the cancel button the Qt escape button whenever a cancel button is shown. So Escape presses cancel, and the close box with no cancel button returns nothing. For the quit guard the action button means stay, so Escape should press it. I'll add an opt-in flag on the dialog, escapePressesAction_, set through SetEscapePressesAction. It goes into the ShowModal path in two places. A Closed answer returns &action_ when the flag is set. setEscapeButton points at the action button instead of cancel. I keep it opt-in because swapping buttons per caller would break their meaning, and changing the default would break every other alert.

gCautionDlg probably needs an escape parameter that defaults to Cancel, so existing callers are unaffected. The quit guard can then pass Action for the questions asked while a run goes on or after it failed. After a stop, Escape should still quit. Tests should pin down several things. Closed with two buttons and Action escape returns the action result. The default still maps Closed to cancel. In the marker table, closing the alert stays while running or incomplete and quits after a stop.